Opening a screen is slower than it needs to be. The form's window icon and every control's custom mouse pointer are loaded and converted before the window can put its first frame on screen, even though none of them shows in that frame. The screen should appear first, and the pointers and icon should arrive just after, so startup and screen changes feel quicker.

Right now ControlFactory::Build loads a control's pointer as it builds the control, with LoadPointer scaled by textScale_. Form does the same for its own client pointer and for the window icon. So every file is read and converted before the window paints once. The fix is to defer this work to just after the window's first frame. A plain zero-delay timer is what the program start-up code uses today, but a timer posted at build time could run before the first paint and gain nothing. So FormWindow gets a hook that runs queued work once a paint has happened, or at once if one already has. It also needs a fallback for a window system that never lets the window paint.

To use that hook the factory must hold a FormWindow* and not a bare QWidget*, and the constructor's signature changes to match. Whoever constructs the factory probably has to be updated too. The control's widget may be destroyed before the deferred work runs, so I capture it as a QPointer and check it. I also capture the path and the scale by value. A test should check that the cursor is unset before the first frame and set after it, and that nothing crashes when the widget dies before then.